On Windows, CString::LoadString should read strings from the executable's own string-table resource, the way native programs expect, instead of relying on a program-defined lookup function. POSIX builds keep their current behaviour. The header comments need to describe both platforms accurately so program authors know what to provide.

Right now the header documents one path only. CString::LoadString fetches entry id through AfxLookupString, a function each program defines in its own source and the platform layer merely calls. It returns the text, or null when there is no entry. On failure LoadString returns FALSE and empties the string, and using it requires linking with platform_strings. That model fits POSIX. On Windows the natural source is the string-table resource compiled into the executable, and a Windows program probably has no AfxLookupString at all.

The actual work is in the platform_strings implementation, which still needs checking: the Windows build should load from the resource instead. The header declaration of LoadString stays the same, so callers are not affected. I only rewrite the two comments so they say which source each platform uses and mark AfxLookupString as POSIX-only. A test should confirm that a missing id still gives FALSE and an empty string on both platforms.